The local significance test that checks a pattern against each of its generalisations costs too much in the rule search. Today that test gives only a whole verdict. Yet many tables can be decided from the observed table's probability alone, and the search cannot get that cheap answer on its own and leave the rest of the test until later. I want the cheap verdict exposed by itself, and the rest of the test runnable afterwards without redoing work. The search can then order its tests to save time. Every verdict must stay exactly as it is now.

At present fisher_within does everything in one call. It computes the log10 margins and the observed table's log probability at min(k, r, c). It fails the table if that probability is above the bound by more than kTieLog. It passes the table if the observed probability, plus kLogTolerance, plus log10 of the number of tables from lo to hi, is still below the bound minus kTieLog. Otherwise it goes on: the exact sum when the bound is below 1e-290, and the walk from the mode after that. The first two checks cost little, and the rest can cost a lot. A caller has no way to run the cheap part now and the costly part later.

I will move the cheap part into fisher_glance. It returns a struct holding a verdict (fails, passes or unsure), the margins and the observed log probability. The rest goes into fisher_within_unsure, which takes that glance and reuses its margins and log_observed instead of computing them again. This keeps the observed probability bit for bit the value the exact path starts from, which the existing comment relies on. fisher_within becomes glance-then-unsure, so its current callers behave the same. Another option would be a flag or a callback inside fisher_within. But the search wants to hold glances across many generalisations, for instance in a per-thread vector, and decide the order itself, so a plain value is the better fit.

There are edge cases to keep in mind. When hi equals lo there is one table, and log10_tables must be 0. The fail and quick-pass checks have to stay in the same order and use the same comparisons, and the below-1e-290 branch still comes only after them. fisher_within_unsure no longer checks for failure itself, so it is only correct for a glance whose verdict is unsure. I will say this in the header comment. In the glance, lo and hi become int32_t, which is fine for indexing lf with hi - lo. The search's rule test in the other file will change to use the split. It probably also needs its beats/more_confident helpers reshaped, and that still needs a look.

The test should pin down that the split path agrees with the exact p-value, not only fisher_within. For every small table and every bound, including bounds equal to the p-value and tables that tie with the observed one, the test should check that the glance, followed by fisher_within_unsure when the glance is unsure, gives the same result as p <= bound.